When the console is left at the slide show, a message box, the on-screen keyboard, the logon screen or another modal screen, it never dims or powers off. This is because only the main loop's waits arm the power-off timers. The backlight and power-off behaviour should work the same on every screen, so batteries are not drained while a dialog sits idle.

In this file, next_event calls platform_wait_event directly when no pan button is held, and slide_show's loop does the same. Elsewhere, wait_event arms the idle timers around its wait, drops stale power-off requests and switches the screen back on. Those direct calls skip all of that, so an idle slide show never dims. The same pattern runs through the other dialogs. The fix is to give wait_event a variant that fills a record owned by the caller, then use it at every modal wait. I prefer that to copying the timer logic into each screen.

Because the new wait returns nothing, the `continue` on failure has nothing to test, and next_event can simply return true. The held-pan branch still polls and, when no event is waiting, delays by kHeldPanPauseMs, so panning stays un-timed. It's worth checking whether that branch should also keep the console awake. A test should leave the slide show idle, then check that it dims and powers off, and that the first event afterwards turns the screen on again.